Code in the components layer that runs long batches cannot drive the standby "Loading files" window's progress bar without depending on the app-level dialog. That window should be usable as the program's generic standby progress while it exists, so those batches can report progress through it.

Today TfrmStandBy is a QDialog with a public QProgressBar bar, registered only through the static theStandBy pointer and reached via instance(). Anything outside app has to know this concrete class to show it or move the bar. Since a comp::StandbyProgress interface with begin, step and end exists for this, I make the dialog inherit it alongside QDialog. The constructor registers the dialog with comp::setStandbyProgress(this). The destructor clears the registration only when comp::standbyProgress() still returns this dialog, which mirrors the existing theStandBy guard so a newer instance is not unregistered by mistake.

begin sets the bar's range to 0 to maximum, resets the value to 0 and shows the dialog. step sets the bar's value. end hides the dialog. Because begin and end go through show() and hide(), the existing behaviour of emptying LastTestedFolder and emitting the signal after each show and hide should still apply, though I need to confirm how the dialog hooks into show and hide. The header also has to include the interface and describe the new role. A test should check three things: constructing the dialog registers it; destroying it clears the registration only if it is the current one; and begin/step/end set the range, value and visibility as expected.